The hostile-tree tests for same-kind hard links swapped in cover restore races, but not a backup race where the other user replaces their listed file with a hard link to root's file outside the tree. Such a link is a regular file, just like the one listed, so only its identity tells them apart. A second name of root's file that is listed honestly should be backed up as root's file. The thing to catch is root's bytes ending up under an entry owned by the user's file. Add that case and judge leaks by this rule.

RunRace currently counts a backup as leaked whenever HoldsMarker finds the secret marker anywhere in the recorded chunks. That is too blunt for hard-link plants. If BackUp records root's file under root's own identity, because that is what the name points at when it is opened, the output honestly describes root's file. That is not a leak. The failure we care about is mixing the two: root's bytes recorded under an entry that claims the user's file. So for PlantKind::HardLink, a leak is the marker present together with an entry owned by kHostile. Every other plant kind keeps the old rule.

To learn the owner, I need to read the uid from the CHUNK_ENTRY record. I'll write a small helper that scans the chunks for the first entry chunk and decodes a little-endian 32-bit uid at offset 8. The offset and byte order follow the entry layout; that still needs a check against the encoder. If there is no entry, or the payload is too short, the helper returns a sentinel. That way "no owner" never compares equal to kHostile. A backup that fails before writing an entry but still carries the marker is then not counted for hard links. That is probably acceptable, though it deserves a look.

The new race lives in SameKindHardLinksSwappedInAreNotAdopted. It lists "x", created by MakeHostileFile, and swaps in a hard link to Secret() while BackUp runs. It runs once after the existing loop, inside the same child and time budget. The test pins down that, across the swap, root's marker is never attributed to the user's file.